The fuzz harness for the option negotiation control asks for the refusal reason after every input byte. The reason is built as words, so the harness does much more work than the real line, which only asks when the state changes. The harness should keep checking the reason without that cost.

Right now, after each byte past the six-byte header, the loop compares control.state() with the model's state. It then calls control.refusal() and requires it to be empty exactly when the state is not State::Refused. Since the reason is made up in words, this probably means building text on every iteration, which slows the fuzzer down. It also checks a calling pattern the line itself never uses. I want the harness to ask the same way the line does: only on a state change.

I'll read the state once per iteration and keep the state-versus-model check on every byte. I'll track the last state in a local that starts as State::Waiting, and check the refusal when the state differs from it. I could also drop the refusal check entirely. But the last byte also needs a check, so that a run whose state never changes still gets its reason checked once. If size is at most six, the loop never runs and nothing is checked, same as today.